The fake CUDA runtime used by our tests cannot imitate a GPU whose architecture the library was not built for. We need a way to model a device with no kernel code for it, so that a test can check that the engine refuses such a device with a clear error, instead of failing later at its first kernel launch.

The fake runtime already has per-call fault injection, device gating and error recording, but nothing in it tells whether a kernel image exists for the device. I add a kernel_images switch to the config. With it turned off, kernel launches and a new cudaFuncGetAttributes both fail with cudaErrorNoKernelImageForDevice. That gives the engine a way to probe the architecture before it acquires anything.

The order of checks inside cudaFuncGetAttributes follows the other calls in this file. Injection comes first, then a null attr (cudaErrorInvalidValue), then device_gate, then a null func (cudaErrorInvalidDeviceFunction), then the missing image. Every error goes through record, so the last-error state stays consistent. On success it zeroes the record, then fills maxThreadsPerBlock with 1024 and ptxVersion and binaryVersion with 10×major+minor, which lets the engine compare against KORVEX_MIN_COMPUTE_CAPABILITY. Tests should pin down each error path, the failed launch and the reported versions.